The interval-arithmetic tests each carry their own copies of helpers that other number-type test suites also need. One is a way to invoke a binary operator on an object by its declaration. Another is a subtraction on ExtFloat. The ExtFloat text comparisons also go through a separate formatter name. The fractions and integers suites are being tidied the same way, and the shared test base is being consolidated. This suite should rely on that common base rather than its own duplicates, so the suites stay consistent and there is one place to fix when the host calling convention changes.

Right now the Intervals fixture derives from Numbers and defines its own op. That op builds a slot name by prefixing "IAExtFloat." to the declaration and invokes it with self and the argument, taking .object from the result. The fixture also defines sub, which looks up "ExtFloat.Operator_Subtract(x As ExtFloat) As ExtFloat" and calls it on two refs. relWidth depends on sub. Several EndPointFunctions and Powers checks compare lower endpoints to strings through SF, for example "0" and "1".

The Fractions and Integers fixtures have the same hand-written op pattern, differing only in the type prefix. In those suites op becomes a one-line forward to a method(type, decl, self, arg) helper on the shared base, and SF gives way to S for ExtFloat text. The first test source now pulls in a common numerant fixture header in place of the raw PluginHost include and its long declaration tables. So the shared Numbers base probably now provides method, S for ExtFloat text, and a sub for ExtFloat. If this fixture kept its own sub, it would either shadow the base version or duplicate it, and SF may no longer exist.

I'll reduce op to a forward to method("IAExtFloat", decl, self, std::move(x)) and drop the local sub so relWidth resolves to the base one. I'll switch the four SF uses to S. I could keep the explicit slot lookup inside op, but routing it through method keeps the slot-name construction in one place for all suites. That matches what the sibling fixtures now do. fn and pow stay as they are, since they are free functions called by full declaration rather than methods on a type.

The risk is behavioural drift. The base method must build the same "Type.decl" slot name and return the object, or every interval op call changes meaning. The base sub must subtract ExtFloat in the order a minus b, or relWidth flips sign and the division by |lo| gives a negative width. I need to confirm S formats ExtFloat exactly as SF did, so results like "0" and "1" still compare equal, especially for the exact zero lower bounds of Sin on [0, 2] and ACos on [0, 1]. I also need to check that nothing else in this file still names SF or relies on the removed local sub signature.

The tests themselves should not change in intent. The existing expectations already pin this down: exact string lower bounds, near-equality upper bounds, the tiny Exp argument giving a lower bound of "1", and Pow of [0, 4] at 0.5 giving "0". Any relWidth-based assertions elsewhere in the file check that sub is wired correctly. If they all pass unchanged, the refactor is faithful. A failure in an exact string check would point at S formatting differently from SF.